A window can't save and put back what its gadgets hold. There is no common way to read a gadget's current state as text, or to restore that text later. This covers string and path texts, number texts, tick, slider and choice values, and the shown page.

We need a uniform read-and-restore path so windows can remember their settings between openings. Rules for restoring:
- Texts come back without being reported as user changes.
- Watched values are set normally and report only when they actually change.
- A saved value that is now out of range is ignored rather than forced in.

Today the host-side helpers around items, such as guiFocusLeftReports and guiSetValueIfChanged, handle individual concerns, but nothing turns an item's state into text or back. I'll add a pair of free functions that dispatch on the item's class with dynamic_cast:
- A string host answers getState().
- A path host answers the view's shownText() when it has a view, else infoText(), because the user's typing may not yet be in the item.
- Number items and pages answer their integer in decimal; a tick answers "1" or "0".
- Anything else answers an empty Str, which the header can describe as NIL.

I'm dispatching on casts rather than adding a virtual to cGuiItem because this is host-only behaviour and the item classes are shared.

Restoring skips a NIL state and parses the text once with guiReadInteger. The three text hosts (string, path, number string) only get view->showText(state), and only when a view exists. That way restoring isn't reported, and nothing happens before build.

Numbers restore only within infoMin..infoMax inclusive. Pages restore only from 0 to below infoCount. Ticks take any nonzero value as on. These go through setState, so they report when changed, as the watched values should.

One edge to check: how guiReadInteger treats garbage text, since that value feeds straight into the tick.

Tests should cover:
- a round trip for each kind;
- out-of-range number and page values being left unchanged;
- NIL being a no-op;
- a text restore producing no change event.